When a combo box binding is built, the editable box starts out with a default model and a default completer, and these are replaced straight away by the items model. The box should use the form's items model for both its drop-down list and its line-edit completer from the start. It should not build throwaway defaults first.

Today ComboBinding's constructor makes the QComboBox editable and sets NoInsert before it creates model_ and calls setModel. Making the box editable creates its line edit and completer against whatever model the box has at that moment, which is the built-in default. setModel then has to swap the real model into both the view and the completer. That wastes work, and it leaves a brief state in which the completer is tied to a model that is about to be dropped.

The simpler fix is to reorder rather than keep the order and repoint the completer by hand. I create ItemsModel, set it, and only then call setEditable(true) and setInsertPolicy. The completer is then created against model_ directly. I keep a short comment there so a later edit does not put the old order back. The connections to activated and editTextChanged come after all of this and are unaffected. A test should check that the box's completer model is model_ and that typing still reaches cb_ through editTextChanged. It should also check that a pick still calls UserPick and that no new items get inserted.